Eye-in-hand calibration has no way to check whether the robot flange poses and the camera's target poses describe the same motions. Mismatches such as a wrong pose convention or misordered frames go unnoticed. We need a consistency measure, in degrees, that does not depend on the unknown hand-eye transform.

For two rigidly linked frames, the relative motion a_i a_j^T and its counterpart b_i b_j^T are conjugate by the fixed transform between them, so their rotation angles must agree whatever that transform is. This lets me score flange-versus-camera agreement before solving anything. I am declaring `motionAngleMismatchDeg` in the detail header next to `cameraMatrixProblem` and `rotationAngleAxis`, taking Matx33d lists and a `window`. It averages the absolute angle difference over pairs i < j with j ≤ i + window, only up to the shorter list. With no pairs it returns infinity, which counts as "no evidence" and never passes as a good match.

I compute the angle from the trace, clamped before acos, rather than through `rotationAngleAxis`, because that needs cv::Mat and Rodrigues. The trace form is cheap for Matx and stays in range near 0 and π. Separately, `Frames` in `EyeInHandCalibrator` gains three trailing members. The `Frames{...}` sites in `resolveFrames` and `framesFromGivenIntrinsics` pass empty values for them, since given target poses bring no corners or image size. Tests should check a near-zero result for lists related by a fixed transform, a clearly nonzero result for a permuted list, infinity for one frame or window 0, and that the window limits the pairs counted.